The configuration check and the settings display say nothing about the new learned-token scoring. When LEARN_FILE or LEARNED_SCORE is configured, users cannot see what was picked up, or whether the learned file is usable. They should see this in the settings listing and get a warning about problems.

Today showSettings prints the quarantine details and then TEST, VERBOSE, TIMEOUT and so on. It has no line for the learned-token settings that Settings now carries as learnFile, learnedScore and learnedScoreSet. checkConfiguration reports the rule counts and the fallback rules, then the commands, then the faults and warnings. So a user who sets LEARN_FILE has no check that the file loads or what it holds. I want both values shown only when either one is set, so existing output stays unchanged for users who don't use learning. An unset value shows as "(none)". The file name goes through shown(), like the other paths.

For the check, I'd rather not put file loading inline here. I'd call learnedStatus, which returns a summary line and an optional warning. That helper still has to be written elsewhere. Its warning goes into found.warnings so it prints with the others. It should cover at least a file that is missing or unreadable, and a half-set pairing where only one of LEARN_FILE or LEARNED_SCORE is given. Tests should pin down that the settings lines are absent when neither value is set. They should also cover each half-set case and a good file, checking the status line and the warning text.